RTF tables now come out of the converter as real HTML tables (a bordered table with rows and cells) instead of text joined by tabs. Bullet lists can also nest. The test helpers cannot yet describe either kind of output. Expected strings would have to be typed out by hand, with the exact indentation and CRLF line ends. The check that a page holds only elements the converter writes also rejects table, tr and td, and the border attribute. The tests need short builders for this markup, and a check that accepts it, so the new output is pinned down exactly.

This header builds expected XHTML for the converter tests. Its helpers cover paragraphs (PAlign, kEmptyP) and styled spans. There is also OnlyConverterElements, which walks the parsed elements. It fails on any name outside a fixed list: html through br, with ul, ol and li but nothing for tables. It also fails on any attribute outside style, align, href, xmlns, http-equiv, name, content, type and rel. The reader now turns \cell and \row into table markup. A case like TableRowWordsIgnored expects a table and its cells, not text plus tabs. So every page with a table would fail the element check, and the expected strings have no builder.

I'll add kTableOpen, which opens `<table border="1">` and the first `<tr>`. kTableClose closes both, and kRowBreak closes one row and opens the next. Td wraps one cell, with the tag at eight spaces and its text at ten. That matches the converter's layout, which indents each level by two more spaces. For lists I'll make the indent depend on depth, not hard-code it like the existing ordered-list case, which spells out its own lines. ListTag puts the list tag at 4×depth spaces. Li puts `<li>` at 4×depth+2 and its text at 4×depth+4. At depth 1 that gives four, six and eight spaces, the same as that hand-written ol case. LiEnd is kept apart from Li on purpose. A nested list has to sit between an item's text and its closing `</li>`, so one helper that closed the item could not express nesting.

In the check, table, tr and td join the allowed names and border joins the allowed attributes. The attribute check works by name alone, not per element. So border is allowed on any element, not only table. I accept that looseness rather than rebuild the check per element. The writer test for a bullet item that ends at AddPar needs ListTag, Li and LiEnd at depth 1.

Tests should pin down several things: one-row and multi-row tables built from kRowBreak, a nested list at depth 2, and that xmlcheck plus OnlyConverterElements pass on pages with tables. I'll also check that the depth-1 builders give the same output as the existing hand-written list case.